In the record viewer, the note box lets the user type more characters than the record kind's note field can hold. The text then cannot be stored as typed, and the user only learns this at save time, or not at all. The note box should refuse characters beyond the note field's width as they are typed, so that what the user sees is exactly what gets stored. Saving such a note should then complete without any message box. The limit must follow the width the table description gives for the note field, not a fixed number.

Today the viewer builds the EditOperNote line edit with, as far as I can tell, no length limit tied to the OPERNOTE field. Typing runs past the field's capacity, and whatever happens at save (clipping, a complaint, or a rejected write) happens after the user has already committed to text that cannot fit. The width is already declared per record kind in Tables.cfg through the OPERNOTE entry's TypeField. So the cause is simply that the form never carries that width to the widget. When the view is built, I want to give the note box a maximum length taken from the note field's declared width for the current record kind.

I prefer capping at input over checking at save and warning. A save-time check throws away the user's typing late and adds a dialog to a path that should be quiet. A hard-coded limit would be wrong wherever kinds declare different widths. Tables.cfg may hold several OPERNOTE entries, one per kind, so the lookup has to be per kind. The forms configuration is generated from the tables, so a changed width only reaches the viewer once Forms.cfg is regenerated. Whatever the viewer reads the width from needs a look, to make sure it is the regenerated description and not a cached copy.

The test rewrites every OPERNOTE TypeField from "3202" to "322". Per its comment, that means a note field of 20 characters. It then regenerates Forms.cfg with WriteFormsConfig, opens the viewer through NReadZap, and types 25 letters. It pins that the box holds only the first 20 and that saving hides TBtnSave. It also pins that the OPERNOTE column holds those same 20 characters. Last, it waits for any viewer message box and expects none to appear, which shows the note is stored whole and without a word.